The freight-info entry screen and the shipper order-registration screen each carry their own copy of the same field reactions. These are the grey memo placeholder, the fee that picks the payment option and clears a lone "0", and the option groups that light up while they hold focus. The copies are already written differently: one spells the highlight colour as an RGB value and the other as a VB-style colour, and the order differs. I want both screens to share one definition of these reactions so they stay identical and a fix lands in both at once. What the user sees should not change.

In frm화물정보입력::WireEntryEvents the code loops over three option arrays paired with one panel each. Each pair gets a paint lambda that colours the panel and every option, using kCyan (192,255,255) on focus and white when focus leaves. The same function also wires four handlers inline. 수수료->Change sets 결제구분 option 1 when the fee's value is non-zero, and otherwise clears option 1 and sets option 0. 수수료->LostFocus empties the field when it holds just "0". 메모 GotFocus and LostFocus show or drop freight::kMemoHint, with kSilver as the hint colour. frm화주오더등록 repeats all of this almost line for line. The differences are that its tonnage group has two panels, SSPanel8 and SSPanel9, and its highlight is grid::VbColor(0xFFFFC0). That is probably the same light cyan in BGR order, but I want to confirm how VbColor reads the value before I unify on (192,255,255).

I'll put three free functions in the freight entry-parts module, next to CargoSummary and kMemoHint, since both screens already include it. One wires the memo placeholder, one wires the fee-to-payment rule, and one wires the group highlight. The highlight function takes the group and a list of panels, so the order screen's extra SSPanel9 fits without a special case. I'm choosing functions over a shared base class for the two forms because nothing else ties them together, and a base class would be heavier than these few lines need.

The helper lambdas capture the widget pointers rather than `this`, and those widgets live as long as the form, so the lifetimes work out. kCyan is no longer used here and goes. kSilver stays, because it is probably still used elsewhere in this file. In the order screen, SetPanelColour's using-declaration and kHighlight become unused, and that file needs the same rewiring. The header needs declarations with a short comment on each rule.

For tests, I want to pin down a few things. Typing a non-zero fee should select payment option 1. Clearing the fee, or typing 0, should deselect option 1 and select option 0. Leaving the fee with "0" should empty it. Entering an empty memo should clear the hint and turn the text black. Leaving it blank should restore the hint in grey. Focusing any option of a group should colour every listed panel and every option cyan, and losing focus should make them white again.